The recent-lists test file does not match the layout the project's automatic formatter produces, so running the formatter over the tree leaves a pending change in it and a format check would flag it. It should be brought into the formatter's layout with no change in behaviour, so that later formatter runs leave it untouched and real edits stay easy to review.

This is purely a layout fix, and nothing any test checks should change. The `entries(Source)` helper in the `RecentLists` fixture spans three lines, but its body fits on one line within the column limit, so the formatter wants it collapsed. In the table of rows for `DropPickAndStepBack`, the "drop" entry and the "step back twice" entry are laid out by hand, which probably differs from what the formatter picks for a braced initializer. The formatter most likely puts one element per line once a row no longer fits. Its output for the "drop" lambda, with its body on separate lines, looks heavier than the hand layout, but I take the formatter's result as it is rather than fight it with format-off markers or by reworking the table. Being consistent with the tool is the point.

I change no tokens, only whitespace and line breaks. The lambdas, the expected entries `{n, b, a}` and `{}`, the loaded lists and the captions all stay exactly as they are. The comma expression in "step back twice", which calls `stepBack` twice, stays a single lambda body. No new test is needed. The existing tests should pass unchanged, and a formatter run on the file afterwards should produce no further edits.